When the host floods a link that is capped for a while, its queue builds on the way out. The peer's acknowledgements wait behind that queue, so the peer reads its round trips as its own congestion and cuts its send budget down to the floor, although the queue is not the peer's. The rate scene harness cannot reproduce this: it has no way to keep the host from adapting so that its queue stands on the way out, and it does not report how low the peer's budget falls. Both are needed so that a test can hold the peer's budget up.

The scene builds both clients with the same m_adapt_rate taken from m_adapt, so in any scene with adaptation on, the host also throttles itself and never keeps a standing queue on a capped link. To model a peer sitting behind the host's queue, I want a config flag, m_host_fixed, so that only the host's client has adaptation turned off. In the client setup the host's m_adapt_rate becomes m_adapt && !(host && m_host_fixed), and the peer is unaffected. I leave m_priority_aging and m_share_halving alone.

The harness also has to report what the peer did. SResult only tracks the host client's budget and estimate medians, so I add m_peer_budget_min. Each frame I read m_rate_state.m_budget16 / 16 from the peer's first client. Once t is past m_warmup_ms I keep the smallest value seen, and -1 means nothing was recorded. A minimum fits better than a median here, because the bug is a cut to the floor during the capped window and a median could hide it. I take the sample after the peer's Steps call, so it reflects that frame's ack processing.

The fix itself sits in OnAck: the way-back excess beyond the usual scatter should come off the sample whole, and "usual" should not be based on the client's own frame interval, since a client that writes rarely still reads every frame. The test should step the cap to 8000 from 4000 to 7000 ms with the host fixed. It should check that drops exceed 10 percent, which shows the host's queue really overflowed, and that the peer's least budget stays at least 200.